When the firmware folder in "BootLoader.ini" contains a comma, the settings do not survive being saved and read again. The comma ends the folder's field early, the folder comes back cut short, and the rest of the line is read as the language. Folders with commas are legitimate and should round-trip intact. A folder that truly cannot be stored, one holding a double quote, CR or LF, should be left out cleanly so the language is still kept.

Today the writer puts the folder out bare. Any comma, CR or LF in it ends the field on reading, and the tail of the line becomes the language. The fuzz harness accepts this. Its helper tiene_separatori flags a folder with a comma, CR or LF. The harness requires that the folder read back never holds one, and it compares full settings only when the original folder had none. So a folder with a comma is silently cut, and the language is overwritten. Commas are ordinary in folder names, so this is a real loss.

The fix is to have the writer put the folder line in double quotes, since the reader already accepts quoted fields. That is why a comma-bearing folder can arrive in the first place. The reader's quoting rules still need a look to confirm that a quoted comma survives. I am not adding escaping for quotes and line breaks inside a quoted field. Instead the writer should emit an empty folder when it holds a double quote, CR or LF. Such a folder can only come from a quoted field anyway. The harness must follow. The helper becomes non_memorizzabile, checking for the double quote, CR and LF. For those folders the test should pin down an empty folder read back and an unchanged lingua. For every other folder, commas included, it requires identical settings, and it still requires that a second round trip changes nothing. The header comment must say the same.